The vase scene keeps its texture in hidden program-wide storage. Tests have to reset that storage by hand between cases, and a picture loaded once can leak into the next load. There are also two start-up entry points, one for the raw texture file and one for a user's picture, that repeat the same OpenGL set-up. The texels should belong to the vase's own state record, passed in by whoever owns it. Start-up should have one path that uses whatever texels that record holds. A texture file that is missing or unreadable should still give black texels, even when the record is reused.

Right now this file reaches a global texture through `textureImageForUpdate()` and `textureImage()` from "scene_state.h". `initScene()` sets the clear colour, calls `loadSceneTexels(nullptr)` to read the raw file into that global, and then runs `initSceneAfterTexels()`. `initSceneWithTexels()` repeats the clear colour, copies the caller's texels into the same global, and runs the same tail. `loadSceneTexels` either copies a picture into the global or calls `loadRawTexture`, which reads triples transposed through `readTransposed` and `storeTexel`. The rest of the project is moving to an explicit vase record: the controls test now uses a fixture with `start()`, and `fillControlNet` takes a working profile. So this file has to stop owning its texels.

My plan is to thread a `TextureImage&` through the chain. `storeTexel`, `readTransposed` and `loadRawTexture` all take the target image as their first argument. `storeTexel` writes into that image, still guarded by `offset >= 0 && offset + TEXEL_BYTES <= TEXTURE_BYTES`. `loadSceneTexels` takes the record by reference and writes either the picture or the raw file into `state.texture`. Start-up collapses into one public `initScene(const VaseState&)`. It sets the clear colour, runs the old tail, and passes `textureImage(state)` to `glTexImage2D`. That accessor has to exist for the new header "scene/vase_state.h", and I still need to confirm it returns a pointer to the bytes. I considered keeping `initSceneWithTexels` as a convenience, but it would only be "assign, then init". Having loading and set-up as two explicit steps is clearer, and it drops the duplicated `glClearColor`.

One behaviour changes quietly. The old global was probably zero-initialised storage, so a missing file, a short file, or a non-positive count or stride left black texels for free. A record can be reused, for example after a picture has been loaded into it, so that guarantee disappears. `loadRawTexture` therefore fills the texture with zero before it tries to open anything. This covers every early return. It covers `openRegularFile` returning null for FIFOs, devices, sockets, folders and absent files. It covers `readTransposed` bailing on `count <= 0 || stride <= 0`. It also covers a file that ends early: a short last triple still keeps only the bytes that were there, and everything after it stays black instead of holding stale colour.

The chunked read itself is unchanged. It reads up to `CHUNK_TEXELS` triples per `fread`, stores each one transposed, and stops when `got < wanted`. Texels that count and stride would place outside the image are still dropped. The picture branch copies `*picture` into `state.texture` just as it was copied into the global before, so `PictureTexels` and `TextureImage` must remain assignable.

The callers also have to change. Whatever used to call `initScene()` or `initSceneWithTexels()` now has to call `loadSceneTexels(state, picture)` first and then `initScene(state)`. The header declaring these functions needs the new signatures, and the old scene-state header loses its texture accessors. Anything else that read the global texture needs checking. The namespace boundary moves so that `initScene` sits outside the anonymous namespace while the helpers stay inside it.

The tests should pin down a few things. Loading a picture into a record and then loading a missing file into the same record must give all-zero texels. Two records loaded independently must not affect each other. A small raw file must still land transposed, with the k-th triple at texel `j * stride + i`. A truncated file must keep its partial last triple and leave the remainder black. A file with more triples than fit must not write past `TEXTURE_BYTES`.